The game's message boxes look out of place. Yes/no questions show no picture at all. Critical notices show the desktop style's stock critical icon, which changes from platform to platform and does not match the game's own artwork. Questions should show the game's question picture, and refusals the game's critical picture, at the same size as the office's picture buttons. Plain notices should still show no picture. The pictures must stay sharp on scaled desktops so the boxes look like part of the game on every screen.

At present `ask_yes_no` builds its QMessageBox with `QMessageBox::NoIcon`, so a question box shows no picture. `notify` picks `QMessageBox::Critical` when the icon is `Icon::critical` and `NoIcon` otherwise, so a refusal gets whatever icon the platform style supplies. The header comment on QtDialogs promises only "the critical icon where a rule asks for it". Nothing ties these boxes to the game's own artwork.

I want to build every box with `NoIcon` and set a pixmap on questions and refusals with `setIconPixmap`. The pixmap comes from SVGs in the shared resources under `:/gigwright/icons/`. I could put PNGs in the resources and scale them, but that blurs on fractional scaling. So I render the SVG with QSvgRenderer into a pixmap sized at the logical side times the device pixel ratio, set that ratio on the pixmap, fill it transparent and paint at logical coordinates. The side is 40 logical pixels, chosen to match the office's picture buttons. The ratio comes from the owner window when there is one and from `qApp` otherwise. For that reason I fetch `owner()` once into a local and pass the same pointer both to the box and to the ratio lookup.

The pictures live in the screens' static library. Resources compiled into a static library are not registered on their own, so `Q_INIT_RESOURCE(resources)` has to run before the first lookup. That macro only works outside a namespace, so it goes in a file-level static helper. A function-local static calls it once, and registering twice would do no harm anyway. The resource file is probably named `resources.qrc` in that library; I still need to confirm the name and that the question and critical SVGs exist at those paths. The build also has to link the Qt Svg module, which needs checking. The header comment on QtDialogs changes to describe which boxes show which picture.

A test should check that the box named `questionBox` has a non-null icon pixmap. It should check that `noticeBox` has one for `Icon::critical` and none for a plain notice. Finally, it should check that the pixmap's device-independent size is 40 by 40 and its device pixel ratio equals the owner's ratio. If a picture ever fails to load, the renderer paints nothing and the box shows an empty transparent square, so asserting the pixmap is not fully transparent would catch a broken resource path.